When passing audio through unchanged, the writer drops every packet that comes before the session start. AAC priming samples are lost, and the output no longer carries the source's leading edit. Those packets should be kept. Separately, FFmpeg's own log chatter interleaves with the programs' standard-error output and should be quieted.

In PassThroughInput::process I compute pts as the packet's presentationTime minus writer_.sessionStart, and I return early whenever that is negative. For AAC the first packets are priming and sit before zero, so the pass-through output loses them and gets no edit list, while the source had one. The cleaner fix is to keep those packets and let them through with their negative timestamp. The mp4 muxer probably turns a negative start into an edit list, which reproduces the source exactly. Clamping to zero, or re-timing the packets, would shift audio against video. A test should pass through an AAC source with priming and check two things: the first packet survives, and the output's start offset matches the source's.

For logging, the programs own stderr, so I want FFmpeg's level lowered to errors once per process. I add quietLibraryLogs in the ff helpers, guarded by a static initializer so it runs only once. I call it from openInput and from the Writer constructor, which covers both the read path and the write path. Failures still surface through our error texts.